Several headers and sources in the accounting and reports code have lines wider than the project's formatting width. There are long constructor and function signatures, one-line if/else bodies and one-line for loops, and trailing comments aligned with extra padding. This makes diffs and side-by-side reviews awkward. Bring these files in line with the project's formatter settings. Behaviour must not change at all.

In this header, the TfBFParams constructor declaration runs past the column limit on one line. The trailing comments in BFParamsInput and ActFields are padded to a common column that is wider than the formatter's own alignment produces. The other files in this pass have the same problem: over-long declarations of printUchCard, printManifestProtocol, licenceHandlers, TfKursView, ReportCommands and BindReportCommands, and compact if/else and for statements in the TfBFParams source. I want the layout to match what the formatter emits, so later runs leave these files untouched. Hand-tuning spacing that the tool would just rewrite again is not worth it.

In this header I wrap the constructor after the input parameter and align owner under the first argument. I also let the comment alignment shrink to what each block needs. Only whitespace changes. No names, default arguments, types or member order change, so the ABI and all callers stay the same. The declaration must keep matching its definition in the source, which gets the same wrapping. A normal build is the check. The test that matters is that the formatter reports no further changes on these files.